When the main window is first shown, its first paint waits on the window manager. The frame watching starts right at the Show event, and that apparently makes the first frame wait on a round trip to the server, so the window appears late or blank at startup. Frame-extent tracking should still begin from the first showing, but it should no longer hold up that first painted frame.

Today the event filter on the main form calls WindowFrame::Watch(m_MainForm) as soon as it sees QEvent::Show. At that point the native window is usually not yet exposed. I suspect that asking for the frame then, through whatever WindowFrame::Watch does with the server, sits in front of the first paint, though I still need to check that. The comment already says the window is watched from its first showing on, because the manager only reports the frame to a window that asked and a restored frame can differ from a maximized one. I want to keep that guarantee and only move the request until just after the window has been painted. So on Show, if windowHandle() exists and isExposed() is false, I hand off to FirstExposure::PostAfter with a custom event type that I register once. Otherwise, when there is no handle or it is already exposed, I call Watch at once as before.

PlacementInputs then overrides event() to handle that posted type. It re-checks m_MainForm->isVisible(), because the form may be hidden again before the event arrives, and passes every other type on to QObject::event. The header needs the override, the static WatchFrameEvent and an include for QEvent. Outdated() still fires on Show just as before. A test should check that Watch is not reached before first exposure, that it is reached after, and that nothing is watched if the form hides in between.